When a helper request fails to send because its frame is over the size limit, the channel closes the whole connection. That kills the other commands still waiting on replies over it. The connection should stay open in that case. Only that one request should fail, and the other replies should keep arriving on the same stream.

Today HelperChannel::Impl::sendNow serializes the request inline and passes the result to link->connection->send. If the send does not succeed, it finishes that request with a communicationError (kConnectionInterrupted), then always calls link->connection->close(). That is right for a real write failure, because the stream may be half-written. It is wrong for a payload larger than ipc::kMaxFrameSize. Such a frame is probably refused before any byte goes out, so the stream is still intact and closing it needlessly fails every other in-flight command. I'll keep the serialized payload in a local and check its size after failing the request. If it is over the limit, I return without closing. I'd rather check the size here than try to tell error codes apart. This relies on send refusing oversized frames before writing anything, which I should confirm in the connection code.

A test should send one oversized request alongside a normal pending one. The oversized one should fail, and the normal one should still get its reply.